CCC on a TLS FTP session is refused locally with a 701 error and never reaches the server, so a session cannot drop to clear text on the control channel. Users want CCC to work while the connection stays open. A client certificate the server asks for should be sent, and also be used on the data connections.

In DataConnectionUp the data TLS configuration is copied from the control socket only when c->TlsOn() holds; otherwise it is built from sslContext_ or defaultDataContext. Once CCC actually ends TLS on the control connection, TlsOn() turns false, and data connections would then lose the control session that resumption relies on. I need to test whether a TLS session exists, not whether TLS is running now, so I switch to HasTlsSession(). That accessor on FtpSslSocket probably still needs adding or checking, so it reports true after a completed TLS shutdown.

The client certificate is the other gap. The control socket now asks for it through TriggerSslCliCertRequest, which stores clientCert_ and clientKey_. The data TLS layer asks for nothing, so DataConnectionUp has to put the stored pair on conf itself, and only when both certificate and key are non-null. Tests should pin down two things. A LIST after CCC still negotiates data TLS using the control session. A server that demands a client certificate on the data channel gets the same one the control channel sent.